When a window manager frames the form only after it has already been exposed, the form keeps the position it got before the frame existed. Its outer placement is off. The form should be refitted whenever a frame appears within the waiting period, whether or not a new exposure follows.

Today showEvent places the form once by outer size, installs an event filter on the window handle, and starts a single timer of kFrameWait. That timer only sets frameFitted_ to true. The refit itself happens in eventFilter, and only when an exposure shows a frame. If the window manager adds its decoration after the first expose without sending another one, nothing refits, and the timer just closes the chance. I could keep relying on expose events, but they are the very thing that can be missing. So I'd rather poll. Every kFrameLookInterval milliseconds I call placeByOuterSize again until frameFitted_ is set, and I give up after kFrameWait / kFrameLookInterval looks, marking it fitted because then no manager frames the window.

The expose path stays as it is, and either path setting frameFitted_ stops the other. Because the chain is a recursive singleShot on `this`, it dies with the form. I need to add kFrameLookInterval and declare lookForFrame in the header. I'm assuming placeByOuterSize is what sets frameFitted_ once it sees a frame, so that needs checking. A test should pin down that a frame appearing with no further exposure still gets fitted, and that polling stops both once fitted and after the last look.